The main-window layout test checks each control's window class against a hard-coded list of class names indexed by ControlKind. That list duplicates knowledge held elsewhere and breaks whenever the kinds are reordered or extended, or a control changes class. The test should check only what it is meant to cover: layout, state, captions and fonts.

Today ExpectLaidOutAt keeps a local array of eight class names (Button, Static, Edit, ComboBox, ScrollBar, Button, KinoreelPicture, Button). It indexes that array by the integer value of entry.kind and compares the result with GetClassNameW for every control in ControlTable(). The array is a second copy of the kind-to-class mapping, and it relies silently on the order of the ControlKind enum. If a kind is added or reordered, the test reads the wrong entry or runs past the end of the array. The failure then looks like a layout problem when the real cause is bookkeeping. The check also does nothing for the stated purpose of this helper, which is dpi layout.

I'm dropping the class assertion, the array and the className buffer, and leaving the rest of the loop alone. That covers the ASSERT_NE on the control handle, the visibility, enabled state, caption, rectangle and font checks. The leading comment changes to match: it no longer says "of its class". If class identity still matters, it belongs in a test that reads the mapping from the code that creates the controls, not in a duplicated table here. Whether any other test covers class names still needs a look. What this helper should pin down is position, size, state, caption and the 9 pt font at each dpi.